Test files are read and written one file at a time, with each kind's read and write going straight to disk on its own. When a save spans several files, such as a test file and its report or companions, there is no way to make them all land together or not at all. A load also cannot draw on a group of files that has already been gathered. Every test kind, the TCA kind included, needs its test read and write entry points to take part in such a group. Kinds that refuse an operation should keep refusing it, and callers that do not use a group should see no change.

Today `CTcaData::WriteFile` builds the whole file as one string and hands it to `WriteWholeFile` with only the path, so the bytes go out immediately. `ReadTest` calls `ReadTestOfKind` with the path, version 5, `CrashAvoidanceShape()`, the reader lambda and `CantOpenTold::InResult`. `ReadVersion4` and `WriteReport` just return `NotOffered`. Nothing a caller knows about a larger save or load can reach the shared helpers. That is the gap: the grouping has to be decided by whoever starts the operation, but the file I/O happens deep inside each kind.

The plan is to let the group travel as a parameter. `WriteWholeFile` and `ReadTestOfKind` probably already accept, or will accept, a trailing `CFileSet*` or `const filecommit::LoadedSet*`. Each kind's `ReadTest`, `ReadVersion4`, `WriteTest` and `WriteReport` then takes the same pointer and passes it down. I prefer this to a global "current file set", which would hide the dependency and break with nested or concurrent saves. For TCA, `WriteTest` forwards `set` into `WriteFile`, which passes it on to `WriteWholeFile`. `ReadTest` forwards `load` after `CantOpenTold::InResult`. Because `load` comes after the cant-open argument, the Bio, Comp, SWG and Veh kinds now have to spell out `CantOpenTold::InBox`, which is probably the default they relied on before; that needs a check against the helper's signature. TCA keeps `InResult`, since it reports an unopenable file in the result and not in a box.

For edge cases, a null set or load should probably mean "act alone, as now", so the helpers need a look to confirm that. TCA's `ReadVersion4` and `WriteReport` get the new parameters but leave them unused and still return `NotOffered`. `ImportGR` stays as it is. The virtual base declarations and every override, including any kinds not touched here, must change together, or the overrides will silently stop overriding.

A test should pin down three things. A TCA write with a set defers to that set and not to disk. A write with null still produces the same "----- END -----"-terminated file. A read given a load still refuses other kinds' tests and still reports cant-open in the result.